The screenshot tool walks the keypad's pages and stops there. Several screens that people review never get pictured. The zone list never appears while the panel is in bypass mode with a zone bypassed. The virtual keypad never appears with the panel's display text and a visible cursor. On a global keypad, neither the lock page waiting for the panel nor the page the unlock brings is captured. On an ordinary keypad, the alternative home page is missing, both with its partition shown armed and not ready and with the notice that the panel refused an emergency alarm. I want all of these captured in every run, and the tool should fail loudly if the home pages cannot be pictured.

Today `main` builds the program, makes a `Camera` and calls `walk`, which visits the pages in their plain state and then returns 0. Anything that depends on the panel being in a mode, or on a status the simulated panel does not happen to report, never reaches the camera. The simulator now seems to answer more requests, probably including virtual keypad display lines and emergency alarms. So I can drive these states through the real panel path rather than by poking widgets.

For the zone page I want to enter bypass mode the way the keypad does, through the current partition's `userBypass()`. I will use the panel file's master code, 1234. Entering is asynchronous, and a fixed `settle` either wastes time or races the answer. So I will add a small helper that runs the event loop until a condition holds, with a time limit, and reports whether it got there. Once the bypass state is `Entered`, I bypass the second zone if the partition has more than one zone. Then I show the zone page, shoot it and go home. If the panel never enters bypass mode I print a message and carry on. The rest of the run is still worth having.

The virtual keypad is reached with `doNav(NavVirtualKeypad)`. I will wait until it is the current page, because the panel has to switch its keypad on first. Then I press three digit buttons so the display has text. The cursor blinks, so a shot taken at an arbitrary moment may catch it off. To pin the phase I stop `blinkTimer()`, toggle once through `cursorBlinkTimeout()` if `blinkOn()` is false, shoot, and restart the timer. That way the page keeps behaving normally afterwards.

The home pages split on `isGlobalKeypad()`. On a global keypad I click the lock page's `btn_gkpd` and shoot at once, before the event loop runs, to catch the waiting state. After a longer settle I shoot whatever page the unlock brought. Otherwise I turn on `setAltHomePage`, but that choice only takes effect the next time the keypad comes home. So I show the partition status page first and then go home. For the armed and not-ready looks I considered driving the simulator into those states. Emitting the `partitionStatus` message on the application's `ModuleStatusSet` with a modified `armState` is much more direct, using 2 and 10. I then ask the panel for the real status again so later pictures are honest. The refused emergency alarm comes from invoking `alarmResult` with 20 (invalid partition) on the `EmergencyPage`. After that I hide the alert pages, restore the standard home page and go home.

Edge cases: a missing widget must not crash, so every `findChild` result except the keypad's digit buttons is checked. The home-pages step returns false when it cannot find the lock button or the emergency page. I treat that as a hard failure, with exit code 1 and a message, because those pictures are the point of the step. The zone and keypad step depends on panel timing, so it only warns. The step also has to leave state behind cleanly. That means the blink timer running, the alt home page off, the alerts hidden, and the keypad back home.

To check it, a run on both an ordinary and a global-keypad panel file should produce the named images. Those are the bypass zone page, the keypad with its cursor, the panel, armed, not-ready and alarm-not-sent home pages, or the wait and unlocked pair. The exit status should stay 0 when everything is found.